Several table readers and writers each keep a private copy of the little- and big-endian integer decoding and encoding helpers, and some places still assemble bytes by hand. For the memo reader, I want one shared set of byte-order routines used everywhere, so a fix or a new width only has to be made once. File behaviour must not change.

The memo reader defines its own u32le, u32be and put_u32le in an anonymous namespace. The dBase IV branch reads the block size inline as h[20] | h[21] << 8. The DBF header reader carries another u32le and a u16le that returns int. The table code and the MDX get32/get16 helpers spell the same shifts out again. I will drop the local copies and include a single shared byte-order header. That header must provide u16le, u32le, u32be and put_u32le with the same semantics. u32be is probably needed here for FoxPro-style big-endian memo headers, so it has to come across too. I prefer this to keeping per-file helpers or writing a template, because plain free functions match what the call sites already use.

The Dbt4 block size becomes u16le(h + 20). The old expression promoted to int and produced the same 0..65535 value, so the zero-means-512 default and the "too small" check below 16 behave as before. I still need to confirm the shared u16le's return type assigns cleanly to uint32_t. Tests should pin these cases for a dBase IV memo: a zero block size gives 512, a value of 1024 is read correctly, and 8 is rejected. A 32-bit round-trip through put_u32le and u32le should also be covered.